When the output disk fills up while sheets are being written, the command exits with status 3 and leaves no sheets behind, but the message it prints is the raw system text such as "No space left on device" instead of a Japanese explanation like the rest of the tool's messages. The failure should be reported in Japanese as 空き容量が足りません. This should hold both when several PNG sheets are written and when a single large JPEG sheet gets past the up-front space check and then runs out partway through.

Today the full-disk test mounts a 512 KiB file system, fills a folder with 250 small coloured pictures and writes PNG sheets at 300 dpi. It checks status 3 and that the disk ends up empty, but for the message it only checks that errors is non-empty. That loose check is why the untranslated OS text goes unnoticed. The message is passed through from the write failure, so the code that reports write errors probably needs to recognise the out-of-space case and print 空き容量が足りません instead. That code still needs a look to find where the errno or device error text enters the message.

There is also a second path. The tool apparently checks free space before writing, and a single sheet can pass that check and still fail during the write. That happens with JPEG, where the encoded size is hard to predict. Both paths have to end with the same Japanese message and the same cleanup. I will make the test data-driven, with the disk size, the number of photo-like inputs and the argument list as columns. The first row keeps the old 512 KiB PNG case. The second uses 64 KiB, six 1200×900 photos written with writePhoto, a 7200×5400 cell at 150 dpi, and .jpg output. The disk path is put into the args by replacing a placeholder, so the rows can be static.

The test should pin down three things: status 3, errors containing 空き容量が足りません, and errors not containing "No space", so a translation that only adds text in front of the raw system message still fails. It keeps checking that entries on the disk are empty, so no partial JPEG is left behind. Where no small file system can be mounted, the test still skips.